Owners of the USB worker cannot tell how an operation ended except by a done flag and the last status text. The CLI and dialog need the operation, the first failure's code and the project it was on, without parsing messages. Get Data on erased flash is also reported wrongly today: it fails with an "Unsupported project header version (0xFF)!" message and an error code. Erased flash holds no project, so it should simply end the list, as a header not in use does, at every verbosity. The end event should also come after the last progress position.

When the worker reaches the Finished state, its run loop calls operationFinished with only the done flag and then sends the final progress position. Anything that wants the failure code or the project number has to dig it out of lastStatus text. The CLI does this today when it reports a failure. The test double SlowToFinishEvents relies on that order: it sleeps in progressChanged once the end has been flagged, to mimic a busy view that is slow with the trailing progress event. On erased flash, Get Data reads a header whose version byte is 0xFF. The worker treats this as an unsupported version, shows the message and fails with 0x10010026. A caller cannot tell that apart from a real fault.

I want the end event itself to say how the operation ended: which operation, the done flag, the first failure's code, whether Get Data stopped on a header not in use, and the project number it was on. I will keep the failure code where statusCode already reports one, and keep a flag for the unused-header stop. Both get reset in beginOperation so one run does not leak into the next. I prefer this to having owners match status strings, because texts vary with verbosity and wording. I will also move the Operation enum next to the events so the outcome can name it. The final progress then goes out before operationFinished, so the end event is the last thing before the worker turns idle. SlowToFinishEvents therefore has to sleep in operationFinished and set ended there.

For erased flash, a 0xFF header should count as a header not in use. The status then reads "Get project data is finished", no message reaches the sink, the list stays empty and the code stays kSuccess. The done flag stays false, and endedOnUnusedHeader is true with project 1. This has to hold for verbose 0, 1 and 2, so the test loops over all three and sets the list's verbosity to match. The project number is 0 before the first project.

FinishedEvent and EventQueue have to carry the outcome instead of a bool. The CLI's device commands probably need to read the outcome for their failure reporting. Tests should pin several outcomes exactly. A clean Update over three projects ends on project 4 with kSuccess, and a clean Get Data ends on 3. A Get Data with an injected status fault (cmd=2, skip=460) ends not done with 0x1001001C on project 2.